When a winner list exported as CSV is opened straight in Excel, staff numbers lose their leading zero (0194 becomes 194) and ID or long phone numbers lose digits past the 15th. Users who work in Excel need a CSV export that Excel opens with every digit intact. The plain CSV must stay available for other programs. When the workbook component is missing, the error message should point users to this Excel-friendly CSV.

Right now ExportWinners handles ExportFormat::Csv by building the bytes with WinnersCsv(table) and writing them through QSaveFile, so the rename happens only after every byte is written. That file is correct, but Excel reads cells that look numeric as numbers, which breaks staff and ID numbers. Changing the plain CSV is the wrong fix, because other programs would then show ="0194" as a formula or as its result. So I am adding a separate CsvExcelSafe format. It reuses the same write path and passes a flag into WinnersCsv, which decides per cell whether Excel would convert it. The enum and the header comment change alongside this, and the export window gets a fourth format button plus a warning.

The Xlsx branch returns an error when XlsxLibrary::Get() fails. Its message currently tells users to export a .csv file, which now sends them into the same trap. It should point to the Excel-specific CSV instead. Tests should pin down that cells like "0012" and long ID numbers are written as ="…". They should also check that names, times and the running number are written unchanged.